The takeoff property test sweeps a grid of flaps, configuration, altitude, temperature, runway length, wind, slope and obstacle, but every case runs on a dry runway. The wet-runway routines used by the takeoff calculation have so far been empty placeholders in the test build, so wet results were never checked. Now that wet-runway behaviour is meant to be real, the same grid should run for both dry and wet runways. Every wet case should give a finite result with limit weights in range, and the same monotonic trends should hold as on a dry runway.

Today the grid test clears the flight-path procs, then nests loops over flaps (1 and 2), eight configurations, three altitudes, the temperatures, two runway lengths, two winds, two slopes and the obstacle list. Each case calls SetTakeoffInputs and TakeoffCalc. It stores the takeoff weight in a map keyed by an eight-int tuple, and it also checks that results are finite and that limit weights are in range. Afterwards it walks the map and checks the ordering: no heavier when hotter, higher or with a tailwind, none heavier with a higher or nearer obstacle, and none lighter with a longer runway. It requires more than 2500 runs and more than 5000 comparisons. Nothing in it touches the runway condition, so every case uses whatever condition SetTakeoffInputs leaves behind, which is probably dry.

The wet placeholders (WetTempAltRefF8, WetRwyRefF20, WetFieldLimWeightF8, WetReqFieldLength and the others) are being dropped from the stub file. So the calculation will presumably link against working wet routines, and I need to check that nothing else still defines those symbols. Once wet is live, I want the same checks to cover it. A wet path that returns NaN or breaks the ordering should fail here, not pass unseen.

I could write a second, wet-only test, but that would copy the whole loop nest and the ordering checks. Instead I add the runway condition as one more outer loop over 0 and 1. Every existing check then runs on both conditions with no new code. I set Perf.RwyCond right after SetTakeoffInputs and before TakeoffCalc, so the input setup probably cannot overwrite it. The field is a 16-bit integer, so I cast with static_cast<std::int16_t> and include cstdint.

The key becomes a nine-int tuple with the condition first. The structured binding in the comparison loop gets a matching rc, and every neighbour key passes rc through unchanged. That means comparisons only ever pair cases with the same condition. I am not asserting here that wet weights stay at or below dry ones. That would be a reasonable property, but it is a separate claim and I am leaving it out of this change. Neighbour lookups that step past the grid edge still find no entry and are skipped, exactly as before.

Diagnostics need to follow the new layout. The scoped trace gains a runway-condition prefix. In the failure message of noMore, every std::get index shifts by one, so obstacle is now read from index 8. If I miss that, the failure text quietly mislabels each field, which is easy to get wrong and hard to notice.

Doubling the grid doubles the expected counts, so the floors move from 2500 runs to 5000 and from 5000 comparisons to 10000. These floors catch a loop that silently stops running or a key mix-up that stops neighbours from matching. Taken together, the test should establish three things: that every wet case yields a finite takeoff weight and in-range limit weights; that the temperature, altitude, tailwind, obstacle and runway-length orderings hold within each runway condition; and that the runs and comparisons really cover both conditions.